The MoveBitPatternsUnchanged copy test fails on 32-bit x86 builds. The signalling-NaN pattern comes out of the copy kernel quieted, even though the kernel moves bits unchanged. The test should feed the source the exact bit patterns on every target, so that it checks the kernel and not how the compiler passes floats.

Today the test fills the source image through `src.fill`. Its lambda returns `from_bits(patterns[x])` as a float. On 32-bit x86, where the target has only x87, a float return value travels through the x87 register stack. Loading a signalling NaN there quiets it, so the quiet NaN is already in the source buffer before `prim_copy_32f` runs. The later check of `bits(dst.at(x, y))` against `patterns[x]` then fails, even though the kernel is fine.

The fix is to write each 4-byte word straight into `src.at(x, y)` with `std::memcpy` from `patterns[x]`. I loop over both rows and all seven columns, which matches the 7×2 image. That way no float value ever passes through a register. I leave a comment explaining why, so nobody changes it back to `fill`. The readback through `bits()` probably stays as it is: I assume it reinterprets the stored bytes as integers rather than handling them as a float, though that is worth a check. The test should still pin exact bit equality for every pattern, in both the contiguous and the padded layout.